Pull's open check of a committed generation only needs to know that the generation opens and how many documents and chunks it holds. Today it performs a full snapshot-only open, building the whole state as a JSON tree and every store's maps, which is slow and memory-heavy on large generations. The check should be cheaper but keep exactly the same checks and errors.

Today the open check calls load_store(dir, key, true, false). That replays the state journal onto the base payload as a full json::Value and loads document text and the other stores. Only document_count() and chunk_count() are read from the result, which is then dropped. The cost comes from materialising the state tree and keeping every map alive at the same time. I want a storage entry point that returns only the two counts and gives the same result or error as the snapshot-only, no-WAL load. It should count the state through the state_journal counting path, reading base and segments in the engine's layout as id lists and falling back to read_state otherwise. It should validate the other stores in the same order, and skip the ANN index, since that never fails an open.

I am adding a separate function rather than a flag on load_store. A flag would muddy load_store's contract. LoadedStore's count accessors should share counts_of so the two paths cannot disagree. The open bench has to time this check by default and keep a "full" mode for comparison. Tests should pin down that count_store and load_store agree on the counts for each generation, and that they fail with the same error on corrupt manifests, a missing index_key, a bad journal and the pre-journal text layout.